The form tests find widgets by object-name string literals such as "budgetgrid", "budgetnote", "budgettotal", "SpeedButton1", "budget1" and "SpeedButton8". Several of these names say nothing about what the widget does, and the same literal has to match a name set somewhere in the form code. If a form renames a widget, nothing ties the two together. The test only breaks at run time, when the lookup fails. I want the tests to name these widgets through names the forms themselves publish. A rename should then show up at compile time, and a reader should see at once which button or label is meant.

In the budget and graph tests, `Child<...>(window, "...")` and the `Trigger`/`Press` helpers look widgets up by bare string. In `BudgetWindowByKeyboard` the grid is "budgetgrid", the note and total labels are "budgetnote" and "budgettotal", and the save-and-close button is "SpeedButton1". The main window's budget menu item is "budget1". `ExpenseGraphShowsBudgetsAndSetsAMonthsOwn` presses "SpeedButton8" to open the graph. Each string has to agree with whatever name the form code assigns, and nothing checks that agreement until a test runs. "SpeedButton1" and "SpeedButton8" also hide what the control is. Readers only learn it from the comments nearby.

The cause is that each object name exists twice as an untyped literal. My fix is to make the forms expose their object names as static members on the class: `BudgetWindow::kGrid`, `kNote`, `kTotal`, `kSaveButton`, and on `MainWindow` `kBudgetItem` and `kGraphButton`. Tests then refer to those members. The same pattern is going into the recurring, expense-graph and category editor tests (`RecurringWindow::kList`, `ExpenseGraphWindow::kTable`, `CategoryEditor::kAddButton`, `MainWindow::kTodayItem`, `kCategoriesButton` and so on), so this file should follow it too. I considered a test-side header of name constants instead. That would only move the duplicate. The form code would still have its own literals, and the two could drift apart just as they can now. Putting the name on the owning class, and having the form set its objectName from the same constant, gives a single source.

There are edge cases. The values of the new constants must equal the current strings exactly, otherwise the lookups fail. The main window's "SpeedButton1" and the budget window's "SpeedButton1" are different widgets that share a literal today, and class scoping keeps them apart. I am leaving `Child<QLabel>(window, "budgetsum")` in the graph test as a literal for now. It belongs to another form, and I have not yet checked whether that form gets a constant in this round. It still needs a look.

I also need to check what else has to change. `Child`, `Trigger`, `Press`, `Find` and `Dialog` must accept whatever type the constants have, probably `const char*` or a `QString` literal. The form headers need to be included wherever the tests use them. In this file that is the budget window and main window headers. Each form's setup code should assign objectName from its constant rather than from a fresh literal.

No behavior changes, so the tests do not need new expectations. The existing assertions pin down the outcome: the seen-text vector, the budget.dat contents after each `Trigger`, focus landing on the save button after Tab, and the graph rows. If any constant were mistyped, `Child` would find nothing and these would fail. That is the check I want.